The virtual clock, the scoped override that holds process time still so waits cost no wall time, sits under the platform layer. That is the wrong home for it. It should live in its own timebase module, and every user of it should keep building and running unchanged.

Today this file includes platform/clock.h and wraps the scripted edit in platform::ScopedVirtualClock. That keeps the dialogs' waits and timers off wall time and makes each run the same. The clock header is moving out of platform into a timebase area, so the include and the namespace qualifier both have to follow. Nothing else about the call changes. RunUserScript still comes from platform/user_script.h, so that include stays. I reorder the includes so timebase/clock.h sorts after the platform header. I'm not leaving a forwarding alias in platform. With one, stale spellings would keep compiling and the split would never really finish.

The same rename has to reach the program-run host, the SimBench helper and the drive-time benchmark. Each of them holds a ScopedVirtualClock, either as a local or as a member. The build files probably need the new module listed and linked too, and I still need to check that. A test should pin down that the edit path still runs under a held virtual clock, so scripted waits finish without real time passing.